The video refresh calls into the display surface (both the redraw and the showing of a new picture) while it still holds the picture queue's lock. Any slow or blocking surface call therefore holds up the video thread, which needs that same lock to queue decoded pictures. If the surface ever waits on another thread that needs the queue, the player can hang. The refresh should decide what to show under the lock but do all surface work after releasing it. It should also keep reading and writing the shown-picture timing through the new locked video clock.

Today `RefreshVideo` takes `queue.Mutex` and loops over the picture queue. In two places it calls `surface_.Redraw()` directly: when the queue is empty, and when paused with no first picture pending. When a picture is due, it calls `DisplayPicture`, which blends subtitles, runs `ShowFrame` on the frame, and stores a clone in `shown_` under `shownMutex_`. All of that happens before the lock is released. The surface call is the expensive part. It is also the part most likely to wait on something else, such as the main thread or the renderer. The video thread's `OutputPicture` needs the same queue lock to push a picture. So a slow present stalls decoding, and a surface that waits on another thread risks a lock-order deadlock.

My plan is to split deciding from doing. Under the lock, the loop only records what to do. For the empty and paused cases, that is a `redraw` flag set to `!consume`, which matches the old condition exactly. For a due picture, it records a frame reference and its pts. After the lock is released, the code redraws if asked. Otherwise it calls `ShowFrame` on the taken picture and then moves it into `shown_` with `shownPts_` under `shownMutex_`. The `displayed`, `dropped` and `PositionUpdate` handling stays as it is.

The catch is lifetime. With `consume`, the picture is popped before the lock is dropped, so the frame in the queue slot can be reused by the video thread while I am still drawing it. The old code could use `picture.Frame` directly only because it drew before the pop. Rather than delaying the pop, which would keep the lock held, I turn `DisplayPicture` into `TakeForDisplay`. It still blends the subtitles once while the subtitle and picture locks are held, then returns an `av_frame_clone` reference. The clone used to be made anyway for `shown_`, so this costs no extra copy: the same reference is drawn and then kept. The old code silently stored a null if cloning failed. Now there is nothing to draw without the clone, so I throw `std::bad_alloc`. The callers of the refresh probably need a look to confirm an exception there is handled sensibly. A picture with no frame returns null, and then nothing is drawn, as before.

The clock fields go with this change. `VideoCurrentPts` and `VideoCurrentPtsDrift` were two separate atomics written one after the other, so a reader could pair a new pts with an old drift. The state now holds a `TVideoClock` behind its own lock. Here I call `state_.Clock.Shown(next.Pts, now)` and use `state_.Clock.Predicted()` in place of the old `VideoClock` when computing the next picture's target. The video thread's `Advance` and `Restart` change in the same way elsewhere. I also rename the loop's local variable to `next` so that `picture` can name the taken reference.

One ordering detail needs care. `Shown()` readers can briefly see the previous frame while `ShowFrame` is running, because `shown_` is only updated afterwards. That is acceptable, since `shown_` always describes a frame that has actually been presented.

A test should use a fake surface whose `Redraw` and frame display try to lock the picture queue's mutex (a `try_lock`) and record whether they succeed. It should cover the consume, non-consume, empty-queue and paused cases. It should also check that the frame drawn after a consuming pop is intact and equal to what `Shown()` then returns, with the matching pts. Finally it should check that the clock records the shown pts, including its drift, as one consistent update.